The calendar's size factor comes straight from a settings file, and a hand-edited or corrupt file can hold anything. A size near the 32-bit limits, a negative size, infinity or NaN currently gives calendar bounds far off the picture, or integer conversions out of range. Drawing with wildly large or NaN coordinates has the same problem. Whatever the settings say, the calendar should stay inside its area less the margins, and painting should finish normally. Tests should cover these extremes.

Today GetBounds multiplies the area less its 40-pixel margins by Scale and rounds the product with Nearest, which is just int(std::nearbyint(value)). A Scale of 2147483647/100 turns that product into a float far beyond int, and the cast is undefined. Infinity and NaN go the same way. A negative Scale gives a negative width and height. The drawing code probably runs its coordinates through the same helper, so huge doubles passed to BeginDraw have the same problem.

I am fixing this in two places. In GetBounds I copy Scale into a local, set it to 0 when it is not at least 0 (which also catches NaN), and cap it at 1. The result is at most the area less its margins, and a cap of 1 matches a full-size calendar at the top-left: 20, 20, 984, 728 on a 1024 by 768 area. The comparisons with 0.33 that pick the extra row and the extra 10 pixels then use the cleaned value too. Nearest itself gets hardened as well. It returns 0 for NaN and clamps the rounded value to plus or minus 2^28. That bound is far enough inside int that adding a few such values cannot overflow, while it is still much larger than any picture. I leave Scale as it is and document the clamping next to its declaration.

The test runs every position from kTopLeft to kBottomRight against each extreme scale, using a six-row month, and checks that the rectangle is non-negative and stays within 1024 by 768. It also pins the exact full-size rectangle. It then calls BeginDraw on a small PictureBox with a negative argument, with 1e300, 2^32 and NaN, and with coordinates at the int limits, and checks that the fore colour ends up black.